When settings.cfg is empty, which is how a first start leaves it, reading it still reports that line 1 (Port=…) is missing and falls back to defaults. An empty file should give the documented defaults silently, without a mismatch message.

Right now parseSettings expects "Port=" followed by a port name at the start of the text. With an empty file that scan fails at once, so it returns mismatch(0), which builds the "has no line 1" message on top of the defaults. The defaults themselves are correct. The problem is the message: an empty file is what a first start writes, so complaining about it is noise that looks like an error. I'll check for an empty text before scanning and return the defaults with no mismatch. I'm keeping this in the parser, not suppressing the message in readSettings afterwards, so there is one place that decides what counts as a mismatch. Only zero bytes counts as empty. A file holding just a newline or blanks is not what a first start creates, so it still reports a mismatch.

In the data-driven test, the "empty" row now expects an empty message. The delay check can no longer treat an empty message as meaning the file's value of 50 was read. An empty file with no message must still give the default of 190, so the condition also has to require non-empty contents. The other rows keep their current expectations.